Many of our test fixtures each build their own scratch directory. Some honour TMPDIR and others hard-code /tmp. Some resolve the path and others don't. Some switch the working directory and restore it later. Each one removes the directory by hand in TearDown or at the end of a test, sometimes ignoring errors and sometimes not. If a test bails out early, the cleanup can be skipped and directories are left behind. I want every test to get its scratch folder, and optionally a working-directory switch, in one consistent way. Cleanup should happen automatically however the test exits.

In this services test file a local MakeTempFolder helper builds a "tamris-services-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. It returns an empty string on failure, so callers have to ASSERT_FALSE on it. DataDiscTest calls fs::remove_all at the very end of the test body, so a failed ASSERT earlier skips it. UserFoldersTest creates root_ in SetUp and removes it in TearDown. The other fixtures repeat the same pattern with small differences. Several use a fixed "/tmp/..." char array. PathResolverTest canonicalises the path. CompilerTest, SystemTest and FilesTest also save and restore current_path.

I plan to replace all of these with one shared RAII helper in a common test header, temp_folder.h. It would be an object named TempFolder, constructed with a prefix, that owns the directory and removes it when it is destroyed. An optional TempFolder::kCurrent mode also switches the working directory and restores it on destruction. I prefer this to keeping a free function per file because cleanup then can no longer be forgotten or skipped by an early return. In fixtures, I declare temp_ as a member before root_ or folder_. That way the path member can be initialised as a const copy of temp_.path(), because members initialise in declaration order.

Ordering matters in a few places. The fixture's TearDown runs before its members are destroyed. So IniProfileTest can still fix the permissions on "locked" before the directory goes away, and UserFoldersTest restores HOME and XDG_CONFIG_HOME before removal. In the compiler and system fixtures, the current directory now changes at member construction, before SetUp runs ForgetAllFolders. It is restored at destruction, after TearDown's ForgetAllFolders. That order is probably harmless, but I should check it. Failure to create the directory now has to be reported by the helper itself rather than by each call site's ASSERT. PathResolverTest relied on canonical paths, so the helper should return a canonical path. Otherwise that fixture's comparisons could break on systems where TMPDIR is a symlink.

The existing tests should pass unchanged against the new fixtures. A useful extra check is that the folder is gone after the fixture is torn down, and that the original working directory comes back in the kCurrent mode.